The page server decides whether a request stays inside the run folder by looking at names, and then opens the file by name a second time. If a folder on the way is replaced by a link in between, the server can send a file from elsewhere. It also answers a named pipe, socket or device with an empty 200, as if it were a page. The server should send only a file that really lies inside the root, answer pipes, sockets and devices with not found, and keep the empty 200 for folders and unreadable files inside the root.

Today answerRequest parses the request and asks resolveRequestPath for an entry under the root. It then opens that entry with O_RDONLY, O_NONBLOCK and O_NOCTTY, and calls fstat on it. Anything that fails to open, or that is not S_ISREG, gets Answer::found with an empty descriptor and size 0. So the only root check is the one resolveRequestPath makes on names. The open is a separate lookup by name, and it follows whatever the path leads to at that moment. A folder on the path that becomes a link after the check leads the open somewhere else. An unreadable target anywhere, or a pipe, still gets the same empty 200.

I want the decision made on what was actually opened. openRegularFile gives me an OpenedFile with the descriptor, its size and its real path. I test that path with isInsideRoot and read only that descriptor, so no second name lookup follows. I could instead call realpath on the name after opening, but that is one more lookup by name with the same gap. Walking each component with openat would also work, but it is much more code than one check on the opened file.

The failure cases need care. EISDIR, EACCES and EPERM mean the entry exists but has no content to send. The empty 200 still shows that it exists, so it should be given only when the entry is inside the root. To check that, I open the entry with O_PATH, which reads nothing and so works on a file this user may not read. For EISDIR I add O_DIRECTORY, so that only the kind of thing the failed open met is accepted. Then I take realPathOf on that descriptor. Every other failure becomes notFound: a pipe, a socket or a device, and an entry that vanished in the meantime. The opened file's path gets the same root check before any body is sent.

The header comment and the parameter name change with this, from request to head, since the server now passes the gathered request head rather than one read. Tests should show the following. A named pipe now gets 404, where the byte-for-byte case currently expects an empty 200. A folder without a slash still gets an empty 200, and so does an unreadable file inside the root. A path whose resolved target lies outside the root is answered not found, and none of its bytes are sent.